The desktop's media controls show only the track's title and artist, and use the folder's name as the album. Any album, album artist or cover picture stored in the file's tags is ignored. The tagged album, album artist and front cover should reach the desktop so the player looks complete there. When a file has no album tag, the folder name should still be used.

Right now TrackStarted reads the title and artist, from Vorbis tags or else ID3. It always sets the album to the folder's name. When the same entry and path start again, it keeps only the known length. I want the album and album artist read from the tags, with the folder name used only when no album tag is found. Finding the picture can take a while, because a file can carry a large ID3 frame. So the header gets a setter for a file:// art URL, called once the picture is known, rather than doing the lookup inside TrackStarted. A restart of the same track should carry the art URL over the same way it carries the length. The header comment needs updating to match.

A test should check that the album tags and the picture reach the bus. It should also check that a slow, bad picture from one track never ends up on the next track.